When the launcher cannot write its payload because the disk is full, or because no work-folder name is left, the launch just fails with an extraction error. The usual cause is the leftover work folders of earlier runs that were killed before they could clean up. When the disk refuses a write, the launcher should clear those abandoned folders and try the extraction once more. Damaged payloads should still fail at once, because a second attempt would only fail the same way.

Today WinMain treats the return of UnpackPayload as a plain success or failure. That return is just the extraction's flag cast to int, so a payload with a bad name, data past the end or a failed allocation looks exactly like a target file that ran out of space. I need a three-way result: failed, done, and not written, where not written means the work folder or a file in it could not be made or written. Only that last case is worth retrying. I also have to follow it down through WriteStoredEntry, ExtractEntries and ExtractPayloadFiles so the refusing slot's result is what comes back. A held-open stored file still counts as done, and a negative size or a failed seek counts as failed. Paths where UnpackPayload has no module path or recognises no payload stay done, as before.

In WinMain I wrap the call in a small ExtractPayload that keeps the nonzero-means-go-on contract. On not written, it first calls ReleaseWorkFolder, so this run's own half-filled folder is removed together with the abandoned ones. Then it calls RemoveStaleWorkFolders. If that removed nothing, nothing has changed, so I give up rather than repeat the attempt. The retry happens exactly once. The table tests should pin down which case maps to which result: disk full in any chunk, an uncreatable target and a failing work folder give not written, while bad data or an overlong path gives failed.